On high-DPI displays, text in skinned windows and rich-text controls is drawn with the pool's 96-DPI fonts, so it comes out too small next to everything else. Fonts should be made at the scale of the view that draws them, reused per code and scale, and rebuilt when the default font changes. Font-size lookups should behave the same whatever the scale.

At present the font pool hands out one HFONT per style code, built at the 96-DPI default height, and callers such as the window's ResolveFont and the rich text's FontOf pass those fonts straight to GDI. Margins, spacing and fixed extents are also raw 96-DPI numbers. I want the pool to take any font it owns and return a copy for a given DPI. It finds the code behind the handle, looks up a cache keyed by code and DPI, and otherwise copies the base LOGFONT with a scaled lfHeight. At 96 DPI, for null, or for a handle it does not own, it returns the handle unchanged. I prefer this to teaching every caller to build fonts, because it keeps one owner for deletion and lets GetSizeDelta read the code back from scaled handles instead of guessing from their heights. Scaled fonts have to go when SetDefaultFont runs and in the destructor. The callers and the layout metrics switch to Scaled and CurrentDpi.

The test should check several codes and DPIs. Negative heights round halves away from zero, so -13 at 144 gives -20. It should also check that weight and underline are kept, that a repeat call returns the same handle, that the size delta matches the base font, and that 96 DPI gives back the base font.